In the Page Options dialog, pressing OK after changing one thing rewrites things the user never touched. Page width and height are taken again from the dialog's paper size even when the paper is the same. Every margin and the header and footer offsets go through millimetres and back, so their stored values move by a float's last bits. The paper name is replaced by the driver's name for the same sheet, even after only an orientation change. Untouched values should come back exactly as the layout holds them, and the layout's paper name should stay while the sheet is the same.

ShowPageOptions now turns everything the dialog returns into page units. It takes the width and height from dlg.PaperSizeMm(), scales the margins with Scaled, and multiplies the header and footer by kPageUnitsPerMm. It then asks Near, with a tolerance of 0.25 units, whether the result matches the document. If all of it is near, OK returns without doing anything. If even one value differs, the whole set of converted values is written into the document, along with dlg.PaperName(). The tolerance only decides whether the command runs at all. Once it does run, untouched lengths are replaced by their round trip through millimetres, and the page size is replaced by whatever the dialog computes for the paper.

That causes the drift. A margin stored as some float in 1/100 inch is shown as float(units * kMmPerPageUnit) and comes back as that millimetre value. Multiplying back does not give the original bits, so editing the left margin quietly changes the other three margins and both offsets. Width and height can also change slightly even though the paper is the same. Widening or narrowing Near would not help, because no tolerance makes the values exact. What I need is a per-value rule: if the value came back exactly as it was shown, keep the stored value. Otherwise take the new millimetres. That rule goes into a small shared helper next to kMmPerPageUnit, because the header/footer setter in the document has the same round trip and should use it too.

For the page size, I split the paper test in two. SameSheet compares paper id and size within one tenth of a millimetre. SamePaper is SameSheet plus the same orientation. If the printer is unchanged and SamePaper holds, I keep m_fPageWidth and m_fPageHeight as they are. Otherwise I take the dialog's size. The early return becomes an exact comparison: same paper, and margins, header and footer equal to the stored ones after the per-value rule. This also means a real change smaller than the old 0.25-unit tolerance is no longer thrown away.

The paper name follows SameSheet rather than SamePaper. Turning the page to landscape does not change the sheet, so the name the layout already knows stays. SameSheet does not check the printer name, so switching to another printer with the same sheet also keeps the name. An empty stored name falls back to dlg.PaperName(), and so does a different sheet. I compute the name before the command lambda and assign it inside, in place of the direct dlg.PaperName().

This only works if the dialog gives back exactly what it showed. So the dialog's exec should show the layout's values as they are, instead of forcing them through the printer first. The spin boxes should report the kept value when the user did not edit them. Other places that show the paper name (status bar, print dialog, default printer load) probably want a common name for the same id, so the names stay consistent across the application.

Tests should check the following. Opening the dialog and pressing OK with nothing changed issues no command. Changing one margin leaves the other margins, both offsets, and the page width and height bit-for-bit identical. Changing only the orientation keeps the stored paper name but takes the new size. Choosing a different paper takes the dialog's name and size. An empty stored name takes the dialog's name. The helper should also be tested alone: a value returned as shown gives back the stored float exactly, and any other value converts normally.